When Thai text containing ำ is copied or searched in our generated PDFs, it comes out wrong. For example "น้ำ" reads back as "นํ้า", with the nikhahit placed before the tone mark. Searching for the typed word then fails. Copying and searching should give back the text as typed, and the page should still look exactly as it does now.

Today every PDF we write goes through mendThaiText only. That fixes the ToUnicode maps so presentation-form codes read back as Thai. It cannot fix ำ, because shaping draws that vowel as two glyphs, nikhahit and sara aa, and moves the nikhahit before the marks above the consonant. Each glyph's own text is correct, but their order is not what was typed. Qt's writer gives each glyph its own Td/Tj line. I can wrap each such group of glyphs in marked content whose ActualText is the typed text. Readers copy and search that text, and marked content draws nothing. Remapping the glyphs cannot reorder them, so it isn't an option.

Wrapping means inflating the page content streams and rewriting them. Then the cross-reference table has to be written again, because the offsets move. If the file has no ำ, or is not laid out the way Qt's writer lays it out, it should come back unchanged. I'll add a mend function that does both passes, and writePdf will call it. Printing to a PDF file probably needs to go through the same path too. Tests should cover ำ after each tone mark and after none, over short and tall consonants, in regular and bold. They should check that pdftotext gives the typed word, that no nikhahit copies out, and that poppler's rendering stays the same.